Several parts of the program work out for themselves whether a cohort is in year group 12 or 13 of the current school year. Each of them also spells out the belegung course columns for year groups 12 and 13 by hand. Each place parses the school year label its own way: one takes the first four characters as a year, another compares text, another checks membership. These copies can drift apart and give different answers for the same cohort. The pre-assignment of courses, the choice editor, the blocking model and the placement moves should all use one shared rule for year group and course column, so they always agree.

In the pre-assignment code, Vorbesetzen reads the year as the first four characters of SchjBez, converted to an int. It then hands that int to yearGroupOf. That function returns "13" when the cohort phase equals y - 1, "12" when it equals y, and an empty string otherwise. loadChoices names BG_KS_ID_12 and BG_KS_ID_13 literally in its SELECT. The two update statements set12 and set13 are built by hand, each with the table name and its single column for the schema check. The same column names and the same year arithmetic appear again in the choice editor, the blocking model and the placement moves, each written slightly differently. The editor calls common::inYearGroup12. The model compares against year.bez.left(4) both as an int and as a string. Moves maps phase 1/2 to a const char*.

The fix is to put two things in db/Queries: a year-group function taking the cohort and the school year label, and a course-field function mapping 12 or 13 to the column name. There should also be a writer that gives back the prepared UPDATE for one year group. Every caller then uses these. I could have kept passing the already-parsed int year around. But taking SchjBez itself means the label parsing lives in one place, and callers stop doing left(4) themselves. yearGroupOf keeps its string result, so the call site's twelve/thirteen logic and its skip-on-empty behaviour stay the same. It now receives the label instead of an int, and returns an empty string when the shared function reports 0 for "neither".

Edge cases: a cohort two or more years back, or in the future, has to keep yielding "neither". Vorbesetzen relies on that to skip such students, and Model::setCohort relies on it to throw its error. The editor's OeffneDaten treats anything not 12 as 13, which matches what it did before. The phase mapping in Moves becomes courseField(11 + phase), but only for phases 1 and 2. Any other phase must still give the empty "no field" result, so neuerkurs returns false. loadPersons now gets the whole label instead of the start year. Its twelve flag must compare the year group to 12 and not compare strings. I should probably check that the phase text in KO_KURSPH is trimmed before conversion, as it is today.

Other places also have to change: common::coursePhases is now called with SchjBez, so its signature needs updating. inYearGroup12 may be left without callers. The SELECT strings keep their column order, so the value indexes are unchanged. In the editor's query template, the placeholders shift so that the BG_ART condition becomes %3 after the column names fill %1 and %2.

Tests should check the year-group mapping for a label like "2023/24": cohort 2023 gives 12, 2022 gives 13, and 2021 or 2024 give 0. They should also check that courseField(12) and courseField(13) give the existing column names. Finally, a pre-assignment run on a small database should fill exactly the same BG_KS_ID_12/13 values as before.